The JTAG programmer dialog, like the chip dialogs and the view header, is bound directly to the concrete main view class. This forces every dialog to pull in the whole view and makes it hard to build or test without it. The dialog should depend only on what it actually uses from the main view: logging, the log colours, the loaded file and a parent widget.

Right now CJtagProgrammerDlg takes a CTonrigView& and stores it in m_view. It parents itself with QDialog(&view), which only works because CTonrigView is a QWidget. The log colours come from CTonrigView::kLogError and CTonrigView::kLogText. The class touches only a small surface of the view, such as Log, but the forward declaration and include tie it to the full concrete class. I'm moving the header to IMainView in step with CChipDialogs and CView2Header. An abstract interface can't be the QDialog parent directly, so the constructor will take view.Widget() instead. The colour constants also need to live on IMainView.

I prefer this to just keeping a QWidget* parent plus callbacks, because the other dialogs are switching to the same interface. A single seam for the main view is easier to fake than a scatter of callbacks. Other changes follow from this. The .cpp needs to include MainView.h. Global users should go through TheMainView() rather than g_pMainView, and CTonrigView has to implement the interface. A test should construct the dialog against a fake IMainView. It should check that the dialog's parent is the fake's Widget(). It should also check that Finished logs through the interface, using kLogError for failure lines and kLogText otherwise, and logs nothing for "-i" or an empty end line.